The notice panel's controls still carry names that call it an error panel: frmError, frmError2, lblError, lblError2 and cmdErrorOK. Yet the panel shows every notice, including the first-start message and "file exported", under the heading "[ NOTICE ]". Next to them, the armour heading label lblArmor sits beside lblArmour, which names the armour, and the two are easy to confuse. Anyone reading the form or its tests is misled. I want names that say what each control is, with the panel's behaviour, layout and captions left exactly as they are.

Today MainForm declares the notice panel as frmError2 (the shadow frame), frmError (the panel), lblError2 (the heading), lblError (the message) and cmdErrorOK (the button). buildNoticePanel, sizeNoticePanel and stackControls refer to them by those names. The heading's caption is "[ NOTICE ]", and Editor::ShowNotice is the only entry point the tests use, so the panel is a notice panel in all but its control names. The heading label lblArmor also sits one line away from lblArmour, which shows the armour's name. These are naming problems, not behavioural ones.

I'll rename the five notice controls to frmNotice2, frmNotice, lblNotice2, lblNotice and cmdNoticeOK, and rename lblArmor to lblArmourHeading. The comment on the declaration will say that lblArmour names the armour. Each Control is built with a name string as well as a member name, and I'll change both together so find() and the per-control name stay in step. I considered renaming only the C++ members and keeping the old strings, but then the name given to find() and the member name would disagree, which is the same confusion in a new place. Shape9, Shape5, Picture1 and Picture2 keep their names. Their meaning is unclear from the names, but renaming them is a separate job.

Because the name strings change, anything that looks controls up by string is affected. The language tables (lang::WindowTexts) key captions by control name. If they hold entries for lblError2, cmdErrorOK or lblArmor, those keys must follow, or ApplyLanguage will stop reaching those controls. I still need to check the tables and any other string lookup. NoticeHeadingFollowsTheLanguage checks lblNotice2 and cmdNoticeOK captions after ApplyLanguage, so it should catch a missed key for the notice controls.

The form-structure tests in the armour/favourite test file (unique names, frames first, z-order of notice over about, design captions against English) are going away from that file. The edit there also drops the includes they alone needed. I need to make sure those checks still live somewhere and use the new names, probably a dedicated form test. They are what guards the z-order frmNotice above frmNotice2 above frmAbout, and the caption check that would notice a stale language key.

In this test file the change is mechanical: every frmError, frmError2, lblError, lblError2 and cmdErrorOK reference becomes its Notice counterpart. That includes the layout test, which reads design.frmNotice, design.cmdNoticeOK and design.lblNotice. Each test's assertions and event sequence stay the same. The first-start test still expects both frames visible, the panel in front of all, frmNotice2 above frmAbout, one beep and one blocking wait. The long-notice test still checks that the panel grows, stays centred and keeps the OK button inside. The nested and about-panel tests keep their ordering. The other test files need the same substitution, for example the lblNotice caption check after a rule forces the pack change.

What the tests should pin down is that nothing but names moved. Every existing notice test should pass unchanged except for the identifiers. The form tests should still find unique names, and find() should resolve the new strings. The language table should still have a matching control for every caption key, so that a rename missed in one place fails loudly rather than silently leaving a caption untranslated.